The preview window's held-page-button test is flaky. It waits in real time for the held button to repeat up to page 5, so the number of repeats depends on how fast the machine is. The test should check exactly one page per repeat, the same on any machine.

Right now the test presses tbtNextPage, checks that a short click turns one page, and then sends a mouse-down. After that it just waits until PageNumber() reaches at least 5. Any number of repeats can fire during that wait. A loaded machine may run past 5, or stall, and then the page count read after SendMouseUp reflects timing rather than behaviour. The grid tests are moving to THeldTimers with StepTimers for the same reason, so I'll use that here too. Giving WaitUntil a longer timeout would still leave the count open.

With the timers held, the mouse-down alone should leave the page at 2. Then each StepTimers(pf) call should fire exactly one timer, and the page should advance to 3, 4 and 5 in turn. The holder lives for the rest of the block, so the later check probably stays deterministic as well: releasing the button adds no page, even once ProcessEvents has run.